The long-message truncation check only uses text made of 3-byte characters. With that text the 240-byte limit falls exactly on a character boundary, so the check never shows that a cut landing inside a multi-byte character is pulled back. I want the end-to-end hook test to cover that case through a real codex payload, so that a regression cannot leave half a character before the "…".

Right now `longText` is "完成" repeated 500 times, and each character is 3 bytes. 240 divides by 3, so the expected `substr(0, 240) + "…"` is valid UTF-8 whether or not the back-off logic runs. The only test of the mid-character case is a direct call, `HookEventBuilder::shortText("ab 完成", 4)`, and that skips the path a codex `last-assistant-message` actually takes. I want to keep the codex payload and shift the alignment by starting the string with one ASCII byte, "a". The first 240 bytes are then "a", 79 whole characters (237 bytes), and 2 bytes of the 80th. Correct back-off keeps 238 bytes, so the expectation becomes `longText.substr(0, 238) + "…"`. The project expectation "a" from cwd "/a//" stays as it is.

With the mid-character case now covered through `event(...)`, I am dropping the separate `shortText` assertion. That avoids tying the test to the helper directly. I still need to check whether `shortText` has other callers or whether its visibility changes elsewhere. The fallback-directory assertion stays unchanged.